The test-support graphics bundle copies the mesa directories and runtime.lock into a test's own directory and exposes the parsed manifest. It gives no way to find where a manifest entry's DLL sits on disk. The benchmarks need that location so they can hash and copy each staged DLL.

GraphicsBundle's constructor takes the target directory and copies "mesa-x86_64", "mesa-i686" and "runtime.lock" from FERROWICK_BUNDLE_DIR into it. After that it keeps only manifest_, so the directory string is lost once construction ends. Callers can read each ArtifactEntry from manifest(), but they cannot turn one into a file path unless they pass the directory around themselves and rebuild the join. The benchmarks would each end up repeating that logic.

I'll store the directory as dir_, set in the initializer list. I'll add a const fileOf(artifact) that returns dir_ + "/" + artifact.path, using the same "/" joining the constructor already uses for the copies. I prefer this to returning a std::filesystem::path or exposing dir_ directly, because the benchmarks only need a string to hash and copy. I'm assuming artifact.path is relative to the bundle root. That probably holds given the manifest layout, but I should confirm it in RuntimeManifest parsing. A test should check that fileOf for each manifest entry names a file that exists after staging.